The thermal average's decay lives in its own global, which has to be recomputed by a separate init call every time the "averageNthermals" setting changes. If that call is forgotten, or runs at the wrong moment, the fix-processing thread averages thermals with a stale decay, and nothing keeps the count and the decay in step. The decay should always follow from the current number of thermals to average. Committing a thermal should give the same results as before: one thermal replaces the average, and more thermals fade earlier ones more slowly.

Today CommitThermalClimb reads g_thermalAverageDecay, and InitThermalAverageDecay fills it from g_averageNthermals. The decay is 0 for one thermal or fewer, and exp(-1/(n-1)) otherwise. Those two globals are separate atomics, and a reader can see a new count with an old decay. The settings are being regrouped into structs published through core::SharedValue, and g_thermalSettings now carries averageNthermals. A cached derived value would need its own publication and its own init call, and would drift just as before.

So I make the decay a pure function, ThermalAverageDecay(int), and have CommitThermalClimb take the thermal count as a parameter. The caller reads it from its one copy of the thermal settings, and the decay is computed at commit time. That keeps the commit testable without a decay global. The existing app::ThermalAverageDecay in the settings rules appears to duplicate this formula. Its test goes away, and the helper itself probably should too; callers of it, and of InitThermalAverageDecay, still need a look. The edge case is a count of 0 or 1. Both must give exactly 0, so a single thermal replaces the average rather than mixing with a stale one.

In the thermal-average test fixture, Thermals now just stores a count (default 3), and Commit passes it through. The assertions on g_thermalAverageDecay go. A direct test pins ThermalAverageDecay at 0 for 0 and 1, exp(-1) for 2, and exp(-0.5) for 3. The weighting tests stay as they are. The options-page test stops checking a decay and checks g_thermalSettings.Get().averageNthermals instead.